The two log-window benchmarks each build the same starting state inline: a shown QPlainTextEdit of 640 by 240, a CLogWnd attached to it, and 500 lines already added. The copies can drift apart, and then the timing benchmark and the heap benchmark would measure different things. I want that starting state defined once and used by both benchmarks, so they measure the same full, shown log. What each benchmark measures and reports should not change.

BM_AddLineToAFullLog and BM_HeapOfAFullLogOverManyLines both start by declaring a QPlainTextEdit, resizing it to 640 by 240, showing it, attaching a CLogWnd and adding 500 lines through Line(n). After that, the first times single AddLine calls. The second records HeapInUse(), adds state.range(0) more lines (2000 or 20000) in one iteration, and reports the heap growth in KB. The setup is duplicated word for word. The heap benchmark's comment compares its 2,000 and 20,000 runs, which share one copy of the setup, so a change to one copy alone would quietly leave the timing benchmark measuring a different log from the heap benchmark.

I'll wrap the setup in a small struct whose constructor does the resize, show, attach and 500 adds. The edit and log become members, with the edit declared before the log. Members are constructed in declaration order, so the edit exists before the constructor runs. They are destroyed in reverse, so the log goes first, which matches how the locals are declared and destroyed now. A helper function returning the pair would need both objects to be movable, and QPlainTextEdit is not copyable. A Google Benchmark fixture class would pull in SetUp/TearDown and change how the benchmarks are registered. The struct keeps the BENCHMARK lines exactly as they are.

In the heap benchmark, the local double named `full` clashes with the new object's name, so I'll rename the baseline to `before`. The heap snapshot must still be taken after construction, so the 500 initial lines stay out of the "heap KB added" counter. The counter name, the arguments and Iterations(1) stay the same.